The emulated hidraw nodes in our test harness only fit hidapi. Each node always polls readable, and a read blocks in the handler until the simulated bootloader has a report ready. A reader that polls, reads and writes on one descriptor, as Wine's HID bus does, stalls its own writes behind a read that waits, because the preload library locks each descriptor per call. I want nodes that can instead poll readable only while input reports are actually due. I also want to choose the report descriptor per node, and to see which reports crossed the wire and when. Tests that drive a device through Wine need this.

Today `Plug` writes a single newline into the pseudo-terminal behind the node, so every poll on the node succeeds forever. `OnRead` then calls `SendIn` with `kReadBound`, which waits until the simulated device has something. The ioctl handler always answers with `kFamilyReportDescriptor`, and the sysfs record embeds that same descriptor. `NodeTraffic` counts opens, reads and ioctls, but it does not keep the reports themselves. That fits hidapi, which polls and then reads on its own thread. A reader that uses one descriptor for both reads and writes is different. The preload library holds a lock per descriptor for the length of each call, so a blocking read keeps that lock and the reader's writes cannot get through. The device is then never told what to send, and the reader deadlocks.

The fix is to make readiness follow what the device really has due. I'll give `Plug` a defaulted options argument holding the readiness mode and an optional descriptor, so existing callers keep the always-readable behaviour. For the new mode the node has to stop being readable once reports run out. That rules out writing the newline once. I'll take `ptsname_r` of the testbed's terminal fd and open the other side myself. I set that side to raw with `cfmakeraw` so that a single byte is readable at once and is not echoed back. Writing one byte to the testbed side signals readiness. Reading it back through the side I opened clears it, and a `signalled` flag under its own mutex tracks whether the byte is there. I prefer this to a longer read bound or some timer-based trick, because poll then mirrors the device's state exactly. The reader never finds a node that polls readable while the read fails, except for the brief gap before readiness is recomputed.

The device has to report its state, so `SimBootloader` needs `InputReportsDue()`. It returns zero when the device vanished, was told never to answer, or is not in the read-data mode with data left. Otherwise it returns the remaining payload chunks, rounded up. Readiness has to be recomputed every time that state can change. That means after a successful read, after a failed read, and after every accepted write, since a command may start a read. In the new mode a read uses a zero bound instead of `kReadBound`, so it never waits.

There are a few edge cases. If the node is unplugged, or the device is null, nothing is due, and the byte must be drained. If the write of the signal byte fails, `signalled` stays false and the next update tries again. The fd I open must be closed in the destructor, after the in-use wait. `Unplug` should be idempotent, so I'll use `removed.exchange(true)` and return early if it was already set. That lets a test unplug while teardown also unplugs.

For observing traffic, each report taken by `ReceiveOut` and each report given by `SendIn` gets copied as a 65-byte array, report ID first, into `received` or `sent`. The first and last timestamps are updated under the node mutex. `ForgetReports` clears both lists and the timestamps, so a test can ignore setup traffic. A test that plugs a device before the reader under test starts listening may also need to re-announce it, so I'll add `AnnounceAdd`, which replays "add" uevents for the parents and then for the node.

Tests should pin down a few things. A node in the new mode polls unreadable at rest and becomes readable once a read command is written. It stays readable for exactly the number of due reports and goes quiet after the last one. A read on an idle node fails with EAGAIN at once instead of blocking. Writes on the same descriptor proceed while another call is reading. A custom descriptor comes back through HIDIOCGRDESC and sysfs. The recorded reports match the wire in order, and a double unplug is harmless.